The catalog cannot tell that TALVO.CLAUSULA_IN, the staging table where a report puts its filter lists, is private to each session. Every table is stored under a single SQLite-style name. When the catalog is pointed at a server database, the staging table needs to resolve to the session's own temporary schema. Other tables should keep "SCHEMA"."NAME". Without this, concurrent sessions would see each other's filter rows.

At present TableInfo carries only schema, name, sqliteName and columns. The name is "SCHEMA.NAME" by default, which fits an embedded file and nothing else. The catalog builder registers CLAUSULA_IN like any other table, so no consumer can learn that its rows belong to one session. I plan to replace sqliteName with storedSchema and storedName, and to add a sessionPrivate flag. I will set the flag on CLAUSULA_IN through the TableInfo reference that addTable already returns. In FileCatalog it will follow from whether the table came from sqlite_temp_master. I considered hard-coding the name CLAUSULA_IN on the server side, but a flag keeps that knowledge in the catalog that declares the table.

Then storedOnServer can turn an embedded-style catalog into a server one. It maps session-private tables to pg_temp and every other table to its own schema, and it copies the routines across. Any code that still reads sqliteName needs a look. A test should check that CLAUSULA_IN maps to pg_temp."CLAUSULA_IN" while USUARIO_EMPRESA keeps TALVO. It should also check that DUAL, whose schema is empty, comes out sensibly.